Pressing F1, or choosing Contents from the Help menu, always opens the guide at its start, whatever window the user is working in. Anyone stuck in the school data dialog, the generation window, the plan check, the missing-lessons list, the hand-editing view or the completion progress has to find the right section on their own. F1 also does nothing in most separate windows. When a modal dialog is open, the guide cannot be used at all, because the dialog blocks it. F1 should open the guide at the section about the window the user is in, modal dialogs included.

Today Indhold1Click only creates the Hjaelpevindue once, centres it on the screen, then shows, raises and activates it. It has no idea where the user was, so it always lands on the guide's start. The menu's F1 shortcut only fires when focus is in the main window or its views. Top-level windows and dialogs never see it. A modal dialog also blocks the shared guide window, since that window is parented to the main frame. I'll have Indhold1Click pass QApplication::focusWidget() on to a new helper, VisHjaelp, which works out the section and opens it.

To find the section I'll walk up parentWidget() from the widget and test inherits() against a short table of class names and anchors: TSkoledata, TGenereringsFrame, TPlankontrol, TManglende, TSkemaFrame, QProgressDialog for completion, and TPlanListeForm. Walking up the parents means a focused child control still resolves to its window. Anything unmatched gives an empty anchor, which should mean the start of the guide. I'm assuming Hjaelpevindue gets a VisAfsnit method that shows, raises and scrolls. That needs checking on its side. For F1 in other windows, the existing eventFilter gets a KeyPress case. It catches Key_F1 on widget objects, calls VisHjaelp with that widget and eats the event. This only works for windows that actually have this filter installed, so I need to confirm each of the windows above does. When activeModalWidget() is set, I'll create a separate Hjaelpevindue parented to the modal dialog with WA_DeleteOnClose. That way it sits above the dialog and is cleaned up when closed. Otherwise the shared hjaelp_ is reused.

While I'm working near TSkemaFrame, its column stretching should move into a StraekKolonner helper and be called again from TilpasUge after SaetStoerrelse. That way no empty strip is left where a removed day stood. Tests should pin down that Afsnit maps a nested child to its window's anchor and that an unknown widget gives an empty anchor. They should also check that F1 under a modal dialog opens a guide window the user can interact with.